When a caller subscribes to many contacts at once, for example a large device list right after login, each request is sent to the server immediately under the client lock. The server answers each one with a roster push, and nothing reads those answers until the burst is over. They pile up, the receive loop stalls, and the connection can lag badly or fail. Repeated subscribes to the same JID are also sent again every time. Subscribing to a large list should keep the connection responsive, and each JID should be sent once per login.

Today Subscribe returns early if the client is not connected. Otherwise it takes clientLock_ and calls the roster manager's subscribe directly on the caller's thread. RunReceiveLoop is a separate loop. It polls the socket for kPollMs, then takes clientLock_ and calls recv(0). A caller that fires thousands of subscribes in a row competes with that loop for clientLock_. The server's replies to these subscribes, which are probably roster pushes, queue on the socket unread until the flood stops. Nothing prevents duplicates either.

I want the receive loop to own the sending. Subscribe will only record the JID under lock_, in a subscribed_ set that drops duplicates and a toSubscribe_ queue. Each pass of the loop sends at most kSubscriptionBatch (200) entries and then checks input. If entries are still queued, the poll timeout drops to 0, so reading replies and sending further batches alternate without the 100 ms wait. When the queue is empty, the loop falls back to kPollMs. Using the existing loop avoids adding a thread, and receiving and sending now happen on one thread. I copy each batch out under lock_ and send it under clientLock_, so the two locks are never held together. The old null check on client_ in Subscribe goes away. The loop probably already ensures client_ exists, but that is worth checking.

Both containers must be cleared in ConnectServer when boundJid_ changes, so a new login subscribes again and does not send leftovers from an earlier session. The set also needs clearing in ConnectServer, or subscribed_ will block re-subscribing. The header needs the new members and method, and the implementation needs <algorithm> for std::min.

Tests should check that each repeated JID goes out exactly once, that no single pass sends more than 200, that a large queue empties completely, that a reconnect resets state, and that Subscribe still does nothing while disconnected.